A `CommandSpec` row is passed around under the parameter name `spec`. That name reads awkwardly next to the row's own fields, such as `spec.args`, and next to the test lambdas. The parameter should be called `definition` everywhere it appears, with no change in behaviour.

Today the parameter `spec` refers to a row of the command table in several places: `EncodeInput`, `encodeCommand`, `commandLogLine`, `DspDevice::call` and `DspDevice::run`. That means every field access reads as `spec.log`, `spec.args[i]` and so on. I am settling on `definition` as the name across declarations, definitions and the test helper, so the same row is not called one thing in one file and another in the next. The `EncodeInput` member is public, so any encoder that reads `input.spec` probably still needs a look, because it would stop compiling.

This is a pure rename. The logic of argument matching, logging and delivery stays exactly as it is. In the test, the lambda in `LogLinesTakeTheArgumentsByName` takes the new name and passes `definition.log` and `definition` through unchanged. Some lines grow longer, so I rewrap them to keep the formatter's width. No new test is needed. The existing tests pinning log lines and refused calls should pass as they are.